Listing the volumes on a drive currently opens every letter from C: to Z:, including mapped network shares and CD-ROM drives. If a share's server is unreachable, this stalls the window for minutes. Only fixed and removable drives should be probed; other letters should count as belonging to no disk.

Right now Get_Drive_Volumes loops over the letters C through Z and calls GetDiskNumber on each one to build disk_of. GetDiskNumber probably opens the device path for the letter and asks for its disk number. For a mapped network drive whose server has gone away, that open can block for a long time. CD-ROM drives and RAM disks are never part of a physical disk we care about either. So the cheap fix is to ask ctx.platform.GetDriveType on the root path (letter plus ":\\") first. I call GetDiskNumber only when the type is kDriveFixed or kDriveRemovable, and store kNoDiskNumber otherwise.

I filter by type in the caller rather than inside GetDiskNumber, because GetDiskNumber may be used elsewhere where opening is expected. Whether those callers need the same guard still needs a look. Unknown or no-root-dir types also land on kNoDiskNumber, which is correct for letters with no drive. The test should set up a cdrom letter Y: and a remote letter Z:. It should record every CreateFile path and check that neither the Y: nor the Z: device path is ever opened, while the fixed disk's letters still map correctly.